Most windows open for the first time at hard-coded pixel sizes, so with a larger UI font they start cramped. Only the processor editor scales its first-use size with the font. Every window's first-use size should follow the font size in the same way.

Each window (log, MIDI ports, VST plugins, routing, settings, visualizer and others) calls ImGui::SetNextWindowSize with a literal ImVec2 and ImGuiCond_FirstUseEver. The processor editor is the exception: it reads ImGui::GetFontSize() and multiplies 760×750 by fontSize / 16. That one-off is the pattern I want everywhere. I'll put it in one shared helper in a new window_sizes header, taking base dimensions as floats. Each call site keeps its current numbers, and the helper does the scaling and the FirstUseEver condition. That is better than copying the font arithmetic into a dozen files, and the processor editor then uses the same path.

The docking calls stay as they are, and the comments saying the fixed region's size wins still apply. The SetNextWindowSizeConstraints minimums, 320×320 for the modifier preview and 480×460 for route configuration, remain in raw pixels. I'm leaving those alone for now, but at small fonts they may be larger than the scaled first-use size, so that needs a look. A test should check that at font size 16 the sizes match today's values, that they scale in proportion at other font sizes, and that they apply only on first use.